Today each game's questions are drawn straight from the store on the game loop. The draw doesn't remember what was asked, so games can repeat recent questions. Nothing records how players did on each question either, so there is no way to judge a question's difficulty. I want each draw to remember which questions it took, so later draws avoid recent ones. I also want every settled question's figures, how many players answered and how many got it right, to be kept alongside the game's results.

Right now StartGame calls store_.DrawApprovedQuestions on the loop thread and catches StoreError itself. GameHost holds a Store& only for that call, and every other write already goes through BackgroundWork. Once the draw marks the questions it takes, it becomes a write. It then has to queue behind the other writes on the writer thread, so the next draw sees this one's marks and the loop never blocks on the database.

So I'm dropping the Store& from GameHost and its constructor and sending the draw through work_.Write, which calls store.DrawQuestions. A new Drawing phase covers the wait. When the result comes back I return early if stopped_. On an error I log it and play with an empty list, which keeps the existing retry path. A new Play step takes over the rest of the old StartGame. It rechecks roster_.empty(), because everyone may have left during the draw, and drops back to Idle in that case. It also clears asked_ for the new game. Whoever constructs GameHost must stop passing the store; that caller still needs a look.

In Settle I add an AskedQuestion for the settled question's id. A player who chose nothing is left out of its figures, because silence says they were away, not that the question was hard. Every player who did answer counts toward answered, and the right count goes up when the answer matches correct. FinishGame should hand asked_ along with the game record. Tests should cover three things: consecutive draws avoid the questions just taken, a question's answered and right counts ignore silent players, and a game started with nobody left after the draw goes idle.